On a full disk, a Tundo session reports the same unwritten settings file twice. The start fails to write the settings and reports it, then on exit the program tries again with the same unchanged content, fails, and reports it again. Each unwritten file, namely paths.set, Tundo.env and Tundo.ini, should be reported once per run, with no extra questions asked, so the user is not pestered with duplicate warnings.

Today a run on a full disk fails to write paths.set, Tundo.env and Tundo.ini during startup, and each failure is shown as a "could not be written" message. When the window closes, the exit path tries to save those settings again. The content is the same as what startup failed to write, so the write fails again and the same message is shown a second time. The cause is probably that the writer keeps no record of a failure it has already reported for a given file and content. I want to remember, per file, that a failed write was already reported and what it tried to write. An identical retry can then fail quietly. A retry with changed content should still report, because that is new information. Simply skipping all writes after a failure would also stop the duplicates, but it would give up on writes that might later succeed or that carry new data.

The test uses the FullDisk support helper, launches, closes the window, and counts shown texts that mention each of the three paths. It should pin down exactly one report per file, exactly three shown messages in total, and no questions asked.